Modules write their MAC in a discovery reply as six dotted decimal numbers, for example 0.14.198.74.16.1 or 000.014.198.074.016.001. Today such text is not recognised, so these devices get a derived, locally administered address instead of their real one. The real MAC should be used.

Right now EthernetAddressOf accepts only what ParseEthernetAddress accepts: six hex pairs separated by ':' or '-', or twelve hex digits in a row. Any other text falls through to the FNV-1a hash, which yields a stable locally administered address marked with 02. The dotted decimal form the modules report is not hex, so it gets hashed, and the device's Ethernet address ends up unrelated to its real MAC. I am adding a separate ParseDecimalEthernetAddress and calling it after the hex parser fails. Widening the hex parser would blur two different notations, and a separate function can be tested on its own.

The parser takes exactly six fields separated by '.'. Each field has one to three digits with a value of at most 255, and nothing may follow the last field. A test should pin down both the plain and the zero-padded forms. It should reject a four-digit field, 256, an empty field, five or seven fields, and trailing text. It should also confirm that such rejected text still gets the hashed address, and that hex input still wins because it is tried first.